The fuzz target builds a fresh console host for every input, and each host scans for stale socket folders in the shared temporary location when it starts. As leftovers pile up there, every run slows down and may trip over other processes' entries. Each fuzz process should keep its socket folders in a place of its own, so that scan stays small and isolated.

Right now LLVMFuzzerTestOneInput builds a console::EventLoop, a screen::ScreenModel and possibly a console::BiosServer for each input. As I understand it, each host creates its socket folder under the usual temporary location, probably chosen from XDG_RUNTIME_DIR or TMPDIR, and scans that location for stale folders on startup. Under fuzzing that scan runs once per input over a directory shared with everything else on the machine. I should still check how the host picks that location, so I know which variables matter.

I'll point TMPDIR at a fresh private directory, created once per process with mkdtemp under temp_directory_path. TMPDIR gets set to it and XDG_RUNTIME_DIR gets unset, so the host falls back to TMPDIR. A function-local static initializer makes the setup run only on the first input. If mkdtemp fails, I leave the environment alone and the target behaves as before. An atexit handler removes the directory with rmdir. That only works when the directory is empty, so hosts need to clean up their own folders. A test should confirm that a host started inside the target puts its socket folder under the private directory.